When decode-error logging is turned on for a sniffer, every malformed frame writes its own error line. A burst of broken or hostile traffic can therefore flood the log, fill the disk and slow down capture. The log output should be capped at a small number of decode-error lines per second for each sniffer. The errors that are not logged should still be counted. That count should be reported once the next second starts, and also when the sniffer stops, so operators know how many errors were dropped.

Right now, when `handlePacket` sees `packet.error` set and `config_.logDecodeErrors` is true, it calls `logger_->Errorf` for every bad packet. It logs the device's ip and name along with the error. There is no limit at all, so the number of lines grows with the number of malformed frames. Each line costs formatting and I/O on the sniffer thread.

I'll move this into a helper that limits output over a fixed one-second window. It keeps the start of the current window from `steady_clock`, the number of lines logged in that window, and a running count of lines left out. Once a second has passed, it first reports the suppressed count, then resets the window. I picked a fixed window over a token bucket because it is simpler and gives the exact per-second limit the task asks for. The limit is a public constant, 10. These fields are touched only from the sniffer thread, so they need no mutex. I should still check that `handlePacket` really runs only there outside of tests.

One edge case is errors suppressed near the end of a run with no later error to trigger the report. To cover it, `run()` calls the report function after `sniff()` returns and before it marks the sniffer as ended. The report line gives the count, the device and the limit, and it clears the count.

A test should send 1000 broken frames at once and expect exactly 10 "Error decoding packet" lines. It should then wait a bit more than one second and send one more frame. At that point it expects a single line saying 990 were not logged, and 11 decode-error lines in total.